When a photo cannot be brought under its size target even at the lowest quality, it is still written at that quality but without its Exif segment, so that the file is not made larger. That also drops the orientation tag. A photo that the tag told viewers to rotate then shows sideways or upside down. This happens for a single file and for a member of a set that ends at its own floor. The written file should look the same way up as the original did. Failures along the way should be reported like any other write failure.

Today `SearchAndWrite` searches the picture, and may try `ShrinkAndWrite`, before handing the result to `WriteResult`. In the `OverTargetAtFloor` case, `WriteResult` warns with `Reached(Reason::at_floor, ...)` and writes `result.stream` with an empty Exif argument. `ForSet` does the same when `member.own_at_floor` holds and the chosen quality equals `member.own_quality`. Either way the stream encodes the stored, unrotated pixels, and the one thing that said how to show them is gone. That is the whole bug: the pixels were fine while the orientation tag went with them.

My fix is to re-encode, at the same floor quality, a version of the picture whose pixels are already upright, and write that stream in place of the searched one. The caller knows how the picture was decoded and what the tag says, so I let it pass a way to build that upright picture into `SearchAndWrite` and store it in `upright_picture_`. It stays lazy because most jobs never reach the floor and should not pay for a second decode and transform. I considered keeping the Exif segment and rewriting only its orientation instead. But the floor path drops the segment on purpose, to keep the file as small as it can be, so turning the pixels keeps that promise. The callers that build this upright picture are in other files and still need a look to confirm they hand over a correct one, or nothing when there is no turn to undo.

A new `TurnUpright` runs the upright builder, encodes the result through `engine::PictureTrials` at the given quality, and swaps the bytes into the stream. It returns true at once when no upright picture was given, or when `outcome_.shrunk_to` is not empty. A shrunk picture fits at its floor by construction, so only the whole one comes here. If building the upright picture fails, I end the job with `FailWith` and its failure. If the encode fails, I report the codec error if there is one and fail with `write_failed`, as the existing write-failure branch does. In `WriteResult` I only call it when `exif` is not empty, since a file with no Exif segment has no tag to lose. I also move the `Reached` report after the re-encode, because the upright stream's size can differ and the warning should name what is actually written.

Memory matters here. The searched picture would still be alive while the upright one is built, so two full pictures would be held at once. Before `WriteResult`, when the status is `OverTargetAtFloor` and an upright builder exists, I call `picture.Release()`, much as the shrink path already releases it before `ShrinkAndWrite`.

For sets, the floor branch of `ForSet` gets the same call. I also want a small `TellsLosses` helper that is true outside a set or at `SetWork::Step::Write`, so that the probing steps of a set probably do not report losses that only the final write makes. Where it gets used needs checking elsewhere.

Tests should take a JPEG whose orientation tag rotates it, set a target it cannot reach, and check several things. The output has no Exif segment, and its dimensions and pixels are turned upright. The reported size matches the written file. The same should hold for a set member at its own floor. A shrunk result and an input without Exif should come out byte for byte as before. A failing upright builder should end the job as a failure rather than write the sideways stream.